On machines with no GPU, where GL rendering falls back to software, the map's canvases draw slowly and hold extra memory, because the web view still accelerates 2D canvas. On those machines the canvases should draw on the CPU. Machines with a real GPU should keep today's behaviour.

Today create_web_view sets a fixed list of WebKit settings. It turns off file-URL access, universal access and back-forward gestures, and it turns console-to-stdout on only for automation or startup tracing. It never touches 2D canvas acceleration, so WebKit's default applies. When GL is software-only, that "acceleration" probably means canvases go through an emulated GL path, which is slower than plain CPU drawing and holds more buffers. I'll make it conditional: call webkit_settings_set_enable_2d_canvas_acceleration with FALSE only when the process knows GL is software-only, and leave the default alone otherwise so GPU users keep their fast path.

That needs a gl_is_software_only() query, which I'll add in a new shell/software_gl.h. How it detects a software renderer still needs a look, and so does whether the answer is ready before the first web view is built. A test should check that the setting is off when the query reports software GL and untouched when it doesn't.